When a member logs in, the login reply brings back her own texts: her display name, login name, email, directory comment, profile and MyPlace. Today these are stored exactly as they arrive, with no bound at all. A very long or malformed text left by another program therefore goes straight into the session and onto the screen. Her interests are also cut to the display limit on arrival, so the next profile upload silently drops the rest. Her own texts should stay as she typed them, kept to a sane length for their kind, and all of her interests should survive to the next upload. Wherever any of this shows, it should look exactly as another member's would.

Today `profileRecord` walks `strInterest1`, `strInterest2` and onward until a field is missing. Once the index passes `orvoutils::kMaxInterestCount`, it logs "kept the first … of the member's interests" and stops. The other profile texts are copied with only the line-ending conversion, and the record is returned otherwise untouched. `myPlaceRecord` returns its map as built. `applySettings` passes `strDirectoryComment`, `strDisplayName`, `strEmail`, `strInternetIPAddress` and `strLoginName` to the session setters as bare `toString()` results. So nothing limits how long these are or what control characters, overrides or stacked marks they carry. The interest cap is also applied at the wrong point: it is a display limit, but it throws data away that the next profile upload should send back.

The easy route would be to reuse what the directory side already does for another member's MyPlace: run each text through `outsidetexts::fromOutside` for its kind. That is wrong for the member's own record. That cleanup exists for showing, and these values are sent back to the service: the profile and settings uploads and the directory and chat logins all repeat them. Cleaning them for display would rewrite what she typed. So I need a separate treatment for her own texts. It should keep them as typed and only bound them within the length their kind allows, which is what `orvoutils::cleanUpOwnText` is for. The display cleanup then happens on top of that kept value wherever it shows.

In this file the change is mostly wiring. `profileRecord` collects every interest with no cap and hands the whole profile to a profile-texts helper that does the own-text bounding. `myPlaceRecord` does the same through a place counterpart. In `applySettings`, a small `own` helper bounds the directory comment, email and login name as one-line texts and the display name as a display name. `strInternetIPAddress` is the exception: the server reports it and the member never typed it. It gets the ordinary `fromOutside` cleanup as an address, because nothing needs to be kept verbatim there. Everything that reads the session's own profile and place for display still needs a look, so that it goes through the show-side cleanup. Otherwise the kept text would reach labels as it is.

There are edge cases. A profile may carry far more interests than can be shown, so 150 should all be kept while only the first `kMaxInterestCount` appear. Texts may open a direction override they never close, or hold sixty combining marks on one letter, or run to hundreds of thousands of characters. The profile comment and welcome message may carry newlines and tabs that a several-line kind should keep but a one-line kind should not. The place also holds keys such as its password, which should be left alone by display cleanup.

Tests should check that after the own-side step the interest count is unchanged. For each text, the shown value should equal `cleanUpOutsideText` of the kept value for its kind, and should differ from the kept value for a hostile input. The shown interests should be the first `kMaxInterestCount`, each cleaned as one line. An end-to-end login test should also confirm that her names, profile and MyPlace come back from the reply bounded, and that they never push a window past the screen when shown.